Building a GADDAG from a large word list uses far more peak memory than it should. The keys generated from every split of every word, and the builder's internal node table, are all still alive when the finished edges are laid out again by depth. That layout pass makes its own copies of the edges, so at that moment the program holds three big structures at once. On large dictionaries or memory-constrained machines this can exhaust memory. The build should give back the key and builder storage before the re-layout starts, with no change to the resulting structure or to progress reporting.

Right now `Gaddag::Build` declares the `keys` vector at function scope. It fills it with one key per split point of each word: reversed prefix, then, unless the prefix is the whole word, a separator and the suffix. It then reports progress 10, sorts and dedups the keys, and constructs a `Builder` on them. It calls `Node` for the root, takes the edges, and finally calls `LayOutByDepth`. Both `keys` and `builder` live until the function returns. So whatever extra storage `LayOutByDepth` allocates for its rearranged edges stacks on top of the full key array and the builder's node table. The key array is especially large because every word contributes as many keys as it has letters.

The simplest fix is to change lifetimes, not algorithms. I'll create `gaddag` first, then open an inner block. Inside it go `keys`, the word generation (which already frees `words` in its own nested scope), the sort and unique, and the builder. The block ends by moving the edges into `gaddag.edges_` via `Take()` and setting `root_`. When the block closes, `keys` and `builder` are destroyed, so `LayOutByDepth` runs with only the edges and its own working copies alive. I could clear and shrink the vectors by hand instead, but scoping is cleaner. It also covers whatever the builder holds internally without my needing to know its members. The early returns for cancellation at progress 10 and a failed `Node` still return `std::nullopt` from inside the block, so their behaviour is unchanged. A comment should say why the scope exists, so nobody flattens it later.

Output must be identical. A test should build from a fixed word list and compare the edges and root against known values, or against lookups, to confirm nothing changed. It should also check that a progress callback returning false at 0 or 10 still yields `std::nullopt`. Peak memory is hard to assert portably, so I'd measure it by hand rather than pin it in a test.